The editor's own interface is English only, whatever the user speaks. Obrix should show its menus, dialogs and messages in a language the user picks in Preferences. It also needs a way to run a single session in another language without changing the saved choice. That is handy for checking translations or helping a user who sees another language. The command-line option is --ui-language with a code: en, de, es, it, nl, pt_BR, sv or ja.

Today main parses the command line, makes the data folder, builds a CQtSettingsStore and then CQtPrompts and CObrixApp. Nothing between those steps installs a translator, so every text the app shows comes out in its source form. Elsewhere the texts are becoming translatable. The about box and the preferences dialog go through tr(). CObrixApp looks up its apptexts strings through QCoreApplication::translate. Preferences gets a combo box for the editor's language, noted as "Applied at the next start." That only works if something at startup reads the saved choice and loads the matching translation before any window or prompt exists.

I plan to add a ui-language option to the QCommandLineParser next to gameFolderOption. Right after the store is built, I pass it as an optional to an applyUiLanguage helper in app/UiLanguage.h, with nullopt when the option is not set. The helper can then tell an explicit override apart from "use the saved setting". It must run before CQtPrompts and CObrixApp, because CObrixApp may put up prompts or a splash while starting. A test should check that the override wins over the stored value for that run, and that the stored value itself is left as it was. It should also cover a code that is not in the list. Probably that should fall back quietly rather than fail, but the helper still needs a look.